The assignment to selectedCaption_ in CDlgSelectPrint::OnOK is wrapped differently from how the project's formatter would lay it out. It should be brought into line, with no change in behaviour, so that formatting checks and future diffs stay clean.

OnOK reads the current selection from the kCtlPrintWindowType combo box into selectedIndex_. It then sets selectedCaption_ with a conditional. If the index is at least zero and below the size of captions_, it takes that caption. Otherwise it uses an empty string. Right now the whole conditional hangs off the assignment, with its continuation lines aligned deep under the right-hand side. The formatter probably wants the expression moved onto its own line after the equals sign, with the ? and : branches indented under it. The same kind of rewrap is happening elsewhere: the PostMessage call in CTarnInstanceDataCtrl::OnMessage and the lambda passed to Do in the DlgWithHelp test.

The fix is whitespace only. The bounds check, the static_cast to size_t and the empty-string fallback stay exactly as they are. I keep the existing comment about an empty list above the statement. I am not rewriting the logic, for example into an if/else, because that would mix a behaviour-shaped change into a formatting pass. No new test is needed. Existing tests of the select-print dialog should pass unchanged, and the formatter should report nothing for this file.